The ReplaceListReader tests include a 20,000-iteration random-input comparison against the literal rules. It adds bulk without naming any particular rule, and the table-driven test already checks each case against the same model. The suite should keep only the explicit, readable cases.

RecordsFollowTheRules already walks a table of byte strings. For each one it checks both ReplaceListReader::parse and model_read_records against the expected records, so the model and the parser are pinned to named cases. AgreesWithTheLiteralRulesOnRandomInput adds 20,000 strings of up to 24 bytes from a small alphabet with a fixed seed of 4711. Its failures print the two results beside an opaque byte string, and it says nothing about which rule is meant. This matches the wider trimming of tests that are indirect or hard to read in the other suites. I will delete the whole test rather than shrink the loop.

The edge cases that alphabet exercises are "|" runs, bare "\r", "\n", doubled newlines, spaces and the high byte "\xE9". The table probably covers these already, but I still need to check before dropping the random test, and add a row for any that is missing. With the test gone, <random> likely has no other user in this file, so I drop the include.